When the launcher runs with --headless and the user presses Ctrl-C in the middle of a download that has stalled, nothing useful happens. The cancel never reaches a point where it is acted on, and the process keeps hanging. What we want is the usual console behaviour: the first Ctrl-C asks for a graceful cancel and says so in Launch.log ("headless: cancel requested"), and a second Ctrl-C ends the launcher at once with exit code 130. Without this, people running headless in scripts or terminals have no way to stop a stuck update short of killing the process by hand.

In headless mode the launcher downloads install pages through Curl and checks a stop event only at certain check points. When a server stalls partway through a page, the download thread sits in the transfer and never reaches one. The first interrupt can at most set the stop event, and the process stays alive. So a single Ctrl-C can't be expected to end a stalled run promptly. The needed behaviour is a two-step handler. The first SIGINT logs "headless: cancel requested" and sets the stop event. The second exits at once with 130, the conventional 128 + SIGINT.

I'll keep the first signal graceful rather than making every Ctrl-C an immediate exit. A normal cancel should still let the update path clean up when it can. Only the impatient second press should skip that. The handler code itself lives elsewhere. Whatever it does has to be safe to run in signal context, and the log write probably has to happen outside the handler. That needs a look when I implement it.

For the end-to-end test I need a download that hangs on purpose. I'll publish the game and start a second TestHttpServer over the same directory. On that server, page_000.zip of InstallPage_1.0 gets the Stall behaviour, and launcher.ini's installUrl is rewritten to point at it. Then I spawn Launcher.exe --headless and poll Launch.log for the "start file download" line of that page, every 50 ms for up to 1200 tries. That proves the launcher is actually stuck in the transfer. After that I send SIGINT and wait for "headless: cancel requested", which proves the first signal is handled without ending the run. A second SIGINT must then make WaitProcess return Exited within 60 seconds with exit code 130.

Edge cases in the test itself: if the exit code is wrong, I terminate the child so it doesn't outlive the test, and I stop the stalling server at the end. The test calls kill() with a pid_t cast, so it needs <csignal>, and it is tied to POSIX signals. Windows console control events would need their own handling and probably their own test.